When a user marks or unmarks a trace in the boxer with the space bar, the marked-traces count in the block list does not update. When the user switches to another block, the view mode indicator is not refreshed to the mode that block was last shown in. Both should follow the user's action at once, so the list and the status stay truthful.

Right now, in TMainForm::FormKeyDown, Space on the boxer with an item selected flips the item's mark through SetMarked. Nothing else happens, because the boxer does not report a change of marks. The block list keeps showing a stale marked count until some unrelated repaint. The fix is to call BoxerChange(bvcMarks) right after toggling, inside a braced if body. The mouse case is the same problem: a marking drag ends on a button release and also reports nothing. That belongs in eventFilter, which runs on release while MouseMode is 4. I could instead make the boxer emit a change from SetMarked, but then programmatic marking would trigger updates too. It would also touch the boxer's own contract, so I keep the notification at the form's input points.

In BoxerChange, the bvcBlock case updates BlockPanel and falls through to bvcView, but it never refreshes the view mode. A block carries the mode it was last shown in, so I recurse into BoxerChange(bvcViewMode) before the fallthrough. I need to check that the bvcViewMode handling does not call back into bvcBlock. Tests should drive Space on the boxer and check the count cell in the list. They should also switch blocks with different saved modes and check that the mode shown follows.